Deep output, such as 16-bit PNG written with --depth 16, cannot use the fast path where readers decode stretches of the film side by side and hand over bands of columns. Today that path is only taken when every cut reads 32-bit pixels, so a deep run with column slits falls back to the slower single reader. Deep samples should be handed over the same way as ordinary pixels, so that high-bit-depth sources like 16-bit grey or 10-bit FFV1 get the parallel speed-up and still come out with the right samples at full depth.

Right now a taken strip's copy holds only a vector of 32-bit pixels and a view of them. copyInto trims the view to the columns the entry keeps, because a converter may hand over wider blocks. It returns early when the view has no pixels, and then copies row by row with the width as the stride. A view that carries deep samples and no pixels comes back empty. That is why the capture code keeps deep cuts off the banded path: a reader can only hand over 32-bit columns.

I want a copy to also hold a vector of 16-bit samples. The empty check has to accept either kind of buffer. For samples, every stride, skip and width is multiplied by the channel count, and I clamp that count to at least 1 so a zero never collapses the stride. The resulting view keeps the view's channels, a null pixel pointer, and the same left column as before. I'd rather not write a second copy loop, so I'm pulling the row copy out into a small template over the element type, used for both buffers. The simpler alternative, packing samples into uint32 words, would lose depth. When samples are present they take priority, and the pixels branch stays exactly as it is.

Other places need changes too. The capture code should drop the deepChannels condition from bandsOfColumns and size stripBytes at 2 bytes per channel when the cuts are deep, with 4 bytes otherwise. The open-file copy should carry deepChannels through so each reader decodes deep. Tests should cover FFV1 at gray16le and yuv420p10le across keyframes, and a 16-bit PNG run with two slit positions and several workers. Those should pin down that the banded output matches a single-reader run sample for sample, including column trimming when a view is wider than the entry.